The AVX2 transpose and group load/store helpers (transpose8, load_group, store_group for F32x8 and F64x4) are written as small fixed-count loops over register arrays. When the compiler leaves these loops rolled, the __m256 temporaries can spill to the stack and the shuffles stop forming a straight-line sequence, which slows down the hot paths that transpose data in and out of SIMD registers. We want these short loops to reliably compile to fully unrolled, register-resident code under GCC-compatible compilers, with no change to results or public interfaces.

transpose8 does an 8×8 float transpose in three stages, each a loop with a constant trip count of 4 or 2. The stages are unpacklo/unpackhi, then shuffle_ps, then permute2f128_ps, and they work on local arrays t and u of __m256. load_group and store_group for F32x8 loop over full blocks of 8 lanes. Each block gathers 8 rows into r, calls transpose8, and scatters the result. The tail (i from kFull to N) and the F64x4 store tail go through an aligned scratch buffer and copy lane by lane in a loop of 4 or 8 iterations. All of these inner trip counts are compile-time constants.

Constant trip counts do not guarantee unrolling. If a loop stays rolled, indexing r[l], t[2*i] or u[4*i+k] with a runtime variable forces those arrays into memory. The whole point of keeping eight ymm values live is lost, and we get loads and stores around every shuffle. Full unrolling lets the arrays become plain SSA values so the register allocator can keep them in ymm registers.

I prefer `#pragma GCC unroll 8` on each inner loop over hand-unrolling. Writing out every stage would bloat transpose8 and the group helpers and would make index mistakes easy. The pragma states the intent and leaves the code readable. A count of 8 covers every loop involved, since the largest trip count is 8 and the others (4 and 2) unroll completely under the same bound. Clang also accepts this pragma spelling, so probably no separate clang variant is needed. MSVC ignores it, perhaps with an unknown-pragma warning, which I still need to check against the project's warning settings. I am not putting the pragma on the outer block loops over i in steps of 8, because their trip count depends on N and unrolling them would only grow code size.

The tails need no special handling. The F32x8 and F64x4 tail loops already run a fixed 8 or 4 lanes, and kFull and the `if constexpr (kFull < N)` guard stay as they are. The pragma leaves the semantics unchanged, so the output must stay bit-identical. I should still check whether the double-precision load_group and transpose4 paths contain similar loops that would benefit from the same treatment.

Tests should confirm that round-tripping load_group then store_group reproduces the input exactly. This should cover N values that are multiples of 8, values with a tail (such as N = 3, 9 and 13), and N below 8 where kFull is zero, for both float and double. transpose8 should also be checked directly against a scalar transpose. I would confirm the performance goal by looking at the generated assembly for stack spills, not with a unit test.